The reader tests check that a workbook encrypted only with Excel's default key ("VelvetSweatshop") opens as an ordinary workbook, while one under a user's own password does not. That coverage exists only for the legacy .xls encryptions, built from the LibreOffice-saved protected.xls fixture. An .xlsx encrypted as a whole package is never tested, although users send such files too. I want the same two-password check for encrypted .xlsx. A workbook under the default key should be read with every answer as the file holds it, and LibreOffice must not hang or refuse it while decrypting.

Today `encryptedXls` always hands `protected.xls` to the fixture script and writes the result to a file ending in `.xls`. `protectionIsNotAPassword_data` crosses four methods with the two passwords: `rc4`, `rc4-record`, `cryptoapi-record` and `xor-record`. Only `rc4`, the whole-file encryption, goes down the branch that calls `reader::readFile(reader::Job::Workbook, file)` and expects the sealed LibreOffice to read the answers. An encrypted .xlsx is a different container, an encrypted package, and nothing builds or reads one.

I'll generalise the helper into `encryptedWorkbook`, which takes the source path and copies its suffix onto the output name. That way an encrypted .xlsx keeps an `.xlsx` extension and is detected as one. The fixture script gets a neutral name and needs a `package` method, which I still have to write. I could keep a second helper just for .xlsx, but the call and exit-code handling would be the same, so passing the source in is simpler. For the .xlsx source, adding another binary fixture would be worse than building a filled-in template with `m_maker.make` and `workbookSpec("xlsx", …)`. The answers match what protected.xls holds: cell C(i+1) gets i mod 5 + 1 for i from 1 to 241. Because the contents match, the existing expectations in the `rc4` branch carry over unchanged, and `package` can join that branch. For a user's password, whatever that branch already does with `byDefault` applies as it is, but I should check that the refusal path really treats an encrypted package the way it treats an RC4-encrypted .xls.

Decrypting a package pushes LibreOffice into spawning many threads. Each glibc thread arena reserves 64 MB of address space, so under our address-space limit the reservations alone use up the budget, and allocations then fail at random: the conversion hangs or rejects the file. In `convertToXlsx` I'll set `MALLOC_ARENA_MAX` to 2 in the child's environment. That fixes the cause more directly than raising the limit, which exists for a reason.

The test should pin down four things. With `VelvetSweatshop`, the encrypted .xlsx reads every answer exactly as the file holds it. With `secret`, it is not silently opened. The output suffix follows the source. The helper returns an empty path when the script fails, so a broken script shows up as a failed `QVERIFY(!file.isEmpty())` rather than a confusing read error. I should also update the data comment so it names the package case next to the legacy encryptions.